The real-path connect benchmark reports the UI thread's longest loop turn from connect() to its end, and that figure includes the egress proof that runs after the host already has "startVPN". So it cannot show how much of the stall belongs to the application's own work (fetch, checks, build, save). The bench also does not give the subscription service and the VPN model the worker the engine uses, so the numbers may not match the shipped app. The idle wake-up measurement is tied to the connect group and cannot be run alone with `--only idle`.

Today `benchRealPath` runs the connect cycles on a `RealSystem` at each size. For each cycle it records the time until the host logs "Method call: startVPN", the longest turn that `LoopTurns` saw over the whole connect, and the shared-defaults writes. After the loop it calls `measureIdle(panel.port())` under the same message handler. `LoopTurns` keeps one running maximum, so any long turn during the egress proof hides what happened before the host got the call. That earlier part is the one the application controls.

I want a second maximum that only counts turns ending before the host's receipt. The simplest source is the `startReceived` flag, which `benchLog` already sets when the host logs the call. Inside the heartbeat lambda I keep updating `_longest` as now, and I also update `_longestBeforeStart` while `startReceived` is still empty. `start()` resets both values. `LoopTurns` reads the global `startReceived`, so it has to move above the class, and `loggedLines` and `benchLog` move with it. I could have measured a separate window with timestamps taken after the fact, but the log handler already marks the moment on this thread, and the heartbeat is already the thing that samples turns.

One edge case is the turn in which the call arrives. The handler sets `startReceived` during that turn, so the heartbeat that closes it sees the flag and leaves it out of the before-start figure. That stretch is the host's, not the app's, so leaving it out is acceptable. The final stretch that `stop()` adds is also counted only in the overall figure. If "startVPN" never arrives, every turn counts as before-start, and `toHostMs` stays at -1 anyway. `startReceived` has to be cleared before each cycle, or the second cycle would record nothing. I should check that the cycle code already does this.

The new value travels as `longestTurnBeforeStartMs` in `Cycle` and as a `turnsBeforeStart` vector in `ConnectFigures`. It is reported as a `part` under the existing `ui_turn_connect_ms_` figure, described as fetch, checks, build and save.

For the figure to mean anything, the bench has to wire the system the way the engine does. Both `subscriptions.worker` and `deps.worker` get `threadPoolWorker(_scheduler)`. Without a worker the heavy work probably runs on the UI thread, which would inflate exactly the turn I am trying to isolate. I should confirm that both dependency structs have a `worker` field and that `threadPoolWorker` takes the scheduler.

Idle gets its own entry point, `benchIdle`. It creates its own `PanelProcess`, installs `benchLog`, runs `measureIdle` and restores the previous handler. `benchRealPath` now restores its handler right after the size loop. The header comment changes to match, and `main` gets an `idle` group next to `connect` so `--only idle` runs it alone. The default run still calls both. A good check is that `longestTurnBeforeStartMs` never exceeds `longestTurnMs` for any cycle, is reset between cycles, and is non-zero when "startVPN" arrives. It is also worth checking that `--only connect` no longer prints idle figures and `--only idle` does.